In skinned popup menus, any mouse button chooses an item today. A right-click or middle-click on a leaf triggers it exactly like a left-click, so the click handler runs and the menu closes. That is surprising, and it makes accidental choices easy. Only the left button should choose an item. Other buttons pressed over a menu or one of its submenus should do nothing, and the menu should stay open. Pressing outside the menu should still close it, as it does now. Hovering should still open submenus. The tests should cover non-left buttons as well.

PrepareSkinnedMenu deletes any earlier router child, makes a plain QObject named by RouterName, and walks every menu with ForEachMenu. For each menu it sets the shared SkinnedMenuStyle and connects each leaf's QAction::triggered to the handler through that router. Nothing looks at which button caused the trigger. QMenu by default activates an item on a release of any button, so a right-click or middle-click on a leaf reaches the handler and closes the menu.

The simplest fix lives on the router itself. It already belongs to the menu and is rebuilt on every preparation, so I can make it a small QObject subclass, MenuRouter, that also acts as an event filter. ForEachMenu already visits every submenu, so I can install the filter there. The filter handles button press, release and double-click. It swallows the event when the button is not Qt::LeftButton and the position falls inside the watched widget's rect. Anything outside the rect passes through, so a click outside still closes the menu. Filtering inside the triggered slot would not work, because by then the menu has closed and the button is gone. A per-menu subclass of QMenu would mean changing every caller that builds menus.

Cases to consider: mouse moves are left alone, so hover still opens submenus whatever button the test later uses. Re-preparing deletes the old router. That should also drop its filter installation, since Qt removes filters when the filter object is destroyed, so filters probably do not pile up. The cast of watched to QWidget assumes only menus get the filter, which holds because I install it only on menus.

The existing test, ClickedLeavesReachTheHandlerAndSubmenuItemsOnlyOpen, gets renamed to LeftClickedLeaves... and gains a button per case. ClickItem takes a button that defaults to left. I'll add a right-click on m.four and a middle-click path through m.more to m.two, both expecting nothing chosen. The test currently requires the top menu to stay visible after each submenu opens, and requires it to be hidden at the end. Under the new rules, closing depends on whether anything was chosen. So inside the run I'll record whether m.menu is still visible after all clicks, and expect stayedOpen to equal c.chosen being empty. That also covers the existing case where only submenus are opened. The submenu wait keeps only the submenu's own visibility.

Failure messages become a string built with std::to_string from the click count and the button's int value, which needs <string>. That string tells apart cases with equal click counts but different buttons.

What the test must pin down: left clicks on leaves at each depth reach the handler and close the menu. Non-left clicks choose nothing and leave the menu open. Submenus still open on hover under any button.